When saving a record fails because a field is empty or too long, the message names the field by its database name, which means nothing to the person typing. Messages should use the caption the person sees instead. That is the editor's caption in the record window's layout, or otherwise the column header in the list.

FieldBinder binds an editor to a field, but the editor itself does not record that. Only the binder's private binding list knows the mapping. The record window's FieldCaption walks the layout's child widgets, and those widgets may have been bound by any binder. So the window needs a way to ask a widget which field it shows without holding a reference to the binder that bound it. I am making boundField a static function that reads this from the widget. The binder sets a dynamic property when it binds an editor, and it clears the property when it unbinds one, so that a stale name does not linger. A widget bound to nothing returns an empty string. A null widget also returns empty.

The header comment for bind gains a note that a bound editor names its field. boundField reads the property whatever binder set it. FieldCaption compares field names without regard to case. The test in the layout control pins captionOf: it strips the colon and the mnemonic marks, it handles an editor nested inside an item, and it follows a renamed layout. It is probably worth also testing that unbinding clears the name.